The `Build(...)` call in the `StyleSheetsPlacePanelsAsTheyPlacePictures` test has its concatenated HTML string opening on the same line as the call and trailing continuation lines. This does not match the project's formatter output. The call should be reflowed to the standard layout so formatting checks and future diffs stay clean. Test behaviour must not change.

In the `StyleSheetsPlacePanelsAsTheyPlacePictures` test, `Build` gets one argument. That argument is three adjacent string literals, which the compiler joins into a single HTML snippet. The snippet holds a style block that gives panels 7px/9px margins, a `.right` float and a `.mid` vertical alignment. It also holds two panels, `floating` and `inline`. Right now the first literal sits right after `Build(` and the next literals are aligned under it. That is probably not what the formatter wants when the first literal is already close to the column limit. The fix is to break after the opening parenthesis and indent every literal one step on its own line.

This is whitespace only. The literals, their order and their contents all stay the same. So the joined markup, the parsed panels, and the later checks on `Named("floating")` and its `kFloatRight` placement all behave as before. The literal text must not be split or merged differently, because a moved quote could drop or add a space inside the markup. No new test is needed. The existing assertions already pin down the behaviour.